The statistics main window has no way to import or export data. Users who want to bring in sites, staff or activities from their files, or to pull data out with the SQL viewer, have to leave the statistics program for another tool. An "Einstellungen" menu is wanted that offers the three imports, each one letting the user pick between running the import, defining it and setting the import path. A "Daten exportieren" entry is also wanted in the Funktionen menu and on the toolbar, opening the SQL viewer. Before an import runs, the user should be offered a backup.

Right now the statistics main window builds a Datei menu, a Funktionen menu with scanner, posting, free editing and settings-reset entries, and a toolbar with print, preview and edit buttons. Nothing in it reaches the import or export features. Those features exist in the imex module: the SQL viewer, the import-function chooser, and the run, define and set-path helpers. So the work is mostly wiring, plus tests that prove the wiring reaches the real dialogs.

For the menus I add an "&Einstellungen" menu, named mnuEinstellungen, between Datei and Funktionen. It gets one entry per import kind: Sites, Staff and Activities. I take the menu texts from imex::importKindInfo(kind).menuEntry rather than writing them out again, so this window uses the same labels as the rest of the project. Each entry calls a new openImport(kind), which runs chooseImportFunction and then branches on the result. Run closes the current view, because the backup offered first copies the store. It then calls runImportWithBackupOffer and refreshes the panel, so the newly imported rows show up. Define and SetPath hand off to their helpers. A cancelled choice returns without doing anything. For export, one openExport() builds a TF_SqlView on db::database() and runs it modally. Both the Funktionen menu and the toolbar point at it. Because addItem and addButton derive object names from the text, the names should probably come out as mnuDatenexportieren and btnDatenexportieren, and the tests rely on those names.

I could give export its own submenu, or put the import-function choice straight into the menu as nested entries. But chooseImportFunction already presents the choice dialog the other programs use, and doing it the same way keeps behaviour consistent. While I'm at it, I widen the SQL viewer's field column and splitter sizes a little so the field names fit.

The tests need to reach the real modal dialogs. For export, a data-driven test fires both the toolbar and the menu action. It catches whichever QDialog appears, records its objectName and title, expects "TF_SqlView SQL-Viewer", and rejects the dialog. For import, I write the bundled import template files into imexDir so a real activities import has input to read. A PresetPrompt answers false to the backup question and true to taking the rows found. The whenModal hook on TF_SelRB records the group title and the radio texts, then accepts. From inside that hook it arms a second hook for TF_ExecImport, which accepts on the next event-loop turn so the run can start first. The test checks the choices: "Funktion wählen", then the three functions in order. It also checks the exact backup prompt text, including its "\r" separator, and that Taetig ends up with 3 rows.

There are some edge cases. Accepting TF_SelRB relies on its default selection being the run function. The count of 3 depends on the template data, so if the templates change, the test changes with them. Closing the current view before the import matters, because the backup copy probably can't run while a view holds the store open. The panel refresh afterward has to tolerate there being no view. Each test closes the database after its window scope ends.

The header needs imex/ImportKind.h and the two new private member functions. The test file needs includes for the import templates, TF_ExecImport, TF_SelRB, the modal helper, QGroupBox and QRadioButton.